When a hand ends, players are shown the result and the hand is logged as ended before its statistics have actually been stored. If the server process stops in that window, players have seen a finished hand whose scores and hand record are lost. The result of a hand should only be announced, and the hand only logged as ended, once its statistics are safely stored. While this happens, that table should simply wait, and the rest of the server should keep serving every other table and user without stalling.

Today EndWithWin and EndDrawn do the announcing first: they send the outcome record (or DrawnGame) to everyone, fold it into the lobby digest, count the hand and call ReportHand. Only then do they call FinishHand. FinishHand bumps handsPlayed_ and epoch_, sets the stage to Idle and calls RecordStatistics. That builds the StatsChange list and calls store.Record. If Record throws, the error is only logged. As the comment says, the store writes away from the loop, so a crash can lose a hand the players already saw end. The ordering is the problem, not the store.

A blocking wait for the store would fix the ordering, but it would freeze the loop for every table. So I will make the store call asynchronous. FinishHand sets a new Stage::Storing and computes the changes with a const StatisticsChanges. It then calls lobby_.stats().RecordThen with a callback. When the store answers, AfterHandStored does what FinishHand used to do. Everything that tells the outside world the hand ended moves into an `announce` closure that runs there: SendAll, FoldIntoDigest, CountHand, CountWildDiscardWin and ReportHand. The "hand ends" log line also stays after the store. I still need to check how RecordThen reports a failed write; the old catch-and-log path no longer lives here.

The closure must not read table state that may change while the table waits. So I compute the winner names, a wildDiscardWin flag and the SeatKind of each winner up front, and capture them with the record, winners, discarder and due. KindOfSeat would otherwise look at whoever sits in the chair later. ReportHand still receives only those captured arguments, but I should check whether it reads seating itself.

The callback can outlive the table, or arrive after the table has moved on. It captures a weak_ptr to alive_ and the epoch taken when the store was asked, and it does nothing if either no longer matches. Table::Close, which the lobby will call before tearing a table down, bumps epoch_, so a pending store answer for a closing table is ignored. The escaped list becomes names rather than User pointers, because a user can leave while the write is in flight and a pointer would dangle.

Disconnects during Storing also need handling. After the store, I refresh each seated player's stats from the returned map and send RefreshUser as before. Then I walk the seats: a player named in escaped is logged as counted and removed with the escape flag, and a player whose peer is gone is removed without it. The rest of the code also needs checking so that moves, timers and the usual leave path treat Storing sensibly, probably by refusing play and leaving the seat in place until this sweep. The header gains <functional> and <map> for the new signatures.

A test should use a store whose answer I can hold back. It should show that no result message, digest change, hand count or "hand ends" log appears until the store answers, and that all of them appear once it does. It should check that another table keeps playing meanwhile. It should check that a player who disconnects during Storing is removed afterwards, and that an escaped player is still charged and counted. It should also check that closing or destroying the table before the answer arrives makes the late callback a no-op, and that wild-discard wins are still counted per winner kind.